The shredder tests have grown long and repeat themselves. Two separate tests fork a child, wait for it and check that the file keeps its name: one for a file the process cannot write, one for a signal that arrives mid-wipe. Another test changes the whole test process's current folder just to shred a bare name. The failed-wipe test also splits its checks into two branches. I want these tests shorter and merged where they share a setup. They should still pin down the same outcomes, and no test should change process-wide state such as the working directory.

Today `ScratchNamesNeverHideOrDestroyWhatWasNotWiped` ends by calling `getcwd`, then `chdir` into the rig's folder, shreds the bare name `$000001.tmp` and `chdir`s back. If `ShredFile` throws between the two calls, the rest of the suite runs in the wrong folder. The point of that step is that a scratch-named file moves on like any other file. A full path through `r.dir.file` shows that just as well, so I will pass the full path and drop the working-directory detour. The bare-name claim goes from the comment with it. I also drop the `WipedFileCount == 2` check. The zeroed content and the remaining folder names already show the wipe happened, and I want the test to stay on naming.

`AFailedOrInterruptedWipeGoesBackToItsName` branches on `row.takeName`. One branch checks for "newcomer", for the scratch name in the error and for two folder entries. The other checks the size and a single entry. I will fold these into unconditional expectations chosen by `row.takeName`. The error contains `r.dir.file("$000000.tmp")` exactly when `takeName` is set. The folder holds `{"$000000.tmp", "f"}` or just `{"f"}`. The file reads "newcomer" or has size 3000 or 3072, depending on `failAfterBytes`. This makes the check slightly stricter than before: the error must now not mention the scratch name when the file did go back, and the old else branch never asserted that.

The two fork tests share almost everything: a rig, a child, `waitpid` and the check that only `f` is left. I will merge them into one loop over `{0, SIGINT, SIGTERM, SIGHUP}`, with 0 meaning no signal, the can't-write case. Each iteration writes 5000 'p' bytes and opens the folder with 0777. The file gets 0600 when a signal is sent. Otherwise it gets 0644 under root, where the child then drops to uid 65534, or 0400 when not root. The child always calls `installInterruptCleanup` and sets the pump hook. It exits 0 only if `errorOf` on `ShredFile` returns "File access denied".

The merged loop has one subtle edge case. In the sig-0 case the parent never reads the pipe and sends nothing. It relies on the denial coming before any data is pumped. If the hook ever ran there, the child would block in `pause()` and `waitpid` would hang. I think that is acceptable, because access must be refused before writing. It is also why the hook now pauses once instead of looping forever. A delivered signal with the interrupt cleanup installed should end the process, not return. I will put a `sig &&` guard on the read so the parent does not block on a pipe that will never be written.

The expectations also depend on `sig`. With a signal, the child must die by that signal and the file must hold 5120 bytes of 0xFF, which shows one pass was made and the file moved back under its name. Without a signal, the exit status must be 0 and the file must still hold the original 5000 'p' bytes. The earlier can't-write test wrote "data", so its content check changes accordingly. Every iteration must end with just `f` in the folder, and each check is tagged with `sig` so a failure names its case.

Nothing outside this file needs to change for these tests. The neighbouring key-rule, CLI and GUI tests are being trimmed in the same spirit, but they are independent. The behaviours the shredder tests still pin down are the ones above: scratch names never hide or destroy unwiped data, a failed wipe returns to its name or names the scratch file, and a denied or interrupted wipe leaves the file under its own name.